When a server streams a response body without announcing its length, nothing stops the client from reading far more than the document size limit allows. Bodies that declare too large a length can be refused up front, but a streamed body has to be counted as it arrives. Reading such a body should fail partway, with the same connection-aborted error a cut-off body gives, and should never hand out more than the cap. This keeps runaway or hostile responses from growing without bound. The tests should cover this, and limits set in one test should not carry over into the next.

The current test for a cut-off body serves 1000 bytes of 'c' with the cut_off fault. It does a single InternetReadFile into a 4096-byte buffer and expects exactly the first 500 bytes. It then expects the next read to fail with zero bytes and ERROR_INTERNET_CONNECTION_ABORTED. Nothing exercises a body that runs past the document cap without a length header. That is the one case where only counting bytes during the read can catch the overrun.

A body that is cut short and a body that overruns the cap look the same to the caller: some bytes come out, then reading fails as aborted. So I'd fold both into one table-driven test, renamed to say "cut short", rather than write a near-copy. Each row carries the fault mode, the cap to install, a least/most range for how many bytes may come out, and the text the body should start with. For cut_off I keep the default cap and pin the range at 500 to 500, so that case loses no precision. For the oversized mode I set max_document_bytes to 4096 and allow 0 to 4096 bytes. Whether the read path hands out a partial chunk first or fails on the first read is an implementation choice I don't want to freeze. What I do want pinned is that the count never goes past the cap.

The single read has to become a loop that appends until InternetReadFile fails or returns zero, because an oversized stream may arrive in several pieces. After the loop, read must be 0 and GetLastError must be the aborted code. That rules out a clean end of data, since I call SetLastError(0) before the loop. The oversized body probably isn't the raw 'c' string but something the simulator wraps, starting with an XML prolog and opening tags. So I compare only the common prefix of what was received and the expected start. That prefix may be empty when nothing was handed out, and it may be shorter than the expected text. SCOPED_TRACE on the mode tells the rows apart when one fails.

Setting the cap in a fast test means the reset to default limits can't stay on InternetHandlesSlow alone. I'd move the TearDown that calls set_http_limits_for_testing with default http_limits into the base InternetHandles fixture. The slow subclass then just inherits it and stays as an empty class for the label. Without this, the 4096 cap would leak into whatever test runs next.

Elsewhere, the simulator probably needs an oversized fault mode that streams the body without a Content-Length. The read path also needs to keep a running total against max_document_bytes and fail with ERROR_INTERNET_CONNECTION_ABORTED once the total would go past the cap. Both still need a look to confirm how they behave today. I also need to check that the cap is compared so that exactly the cap is allowed and more is refused. The test's upper bound of 4096 assumes that.

The loop does not catch a regression where the client keeps returning data forever. Then received would grow without end, and the final checks would never run because the loop would never finish.